Loading the guide for very large playlists uses far too much memory. Every playlist channel is copied for the guide worker as a set of separate strings. Matching then builds a second array of views over those copies. With a few hundred thousand channels, this costs tens of megabytes just to hand the channel data to the worker. The matcher should accept the channels in a compact packed form and should not need its own per-channel copy. Matching results and pass order must stay exactly as they are now.

Today `MatchGuideChannels` takes a `std::vector<GuideMatchInput>`, where each entry holds four `string_view`s: tvg_id, tvg_name, name and chosen. The guide job keeps its own vector of structs of `std::string` per channel and then builds that view vector on top of it before calling the matcher. Both layers grow with the channel count, and the per-string overhead dominates. The plan is to move the inputs into a packed list type that stores the text back to back, and to have the matcher take that list directly. The job's input struct can then pack keys, playlist indices and the few non-zero shifts the same way.

In the matcher, the only operations it needs are `size()` and indexed access. Indexing a packed list probably produces a `GuideMatchInput` by value, built from offsets, rather than a reference into storage. In the first pass I take `c` as a value instead of a const reference so that this is explicit. In the later passes I read `tvg_id` or `tvg_name` once into a local `string_view` instead of indexing `channels[i]` twice, because each access may now do real work. The views still point into the list, which outlives the call.

The behaviour must not move. Each pass should still run only for channels the earlier passes left unmatched. Empty tvg_id or tvg_name should still skip a pass, and a non-empty chosen id should still win first. The callers need updating: the guide job, the benchmark and the matcher test, which should fill the list through its add method. The existing test expectations should hold unchanged, pinning each pass including the user's choice and the unmatched channel. The benchmark will show whether the packed access costs any speed.